Two benk order-smoke fixtures cannot be produced by the sample-data generator. The first is the multi-stop one-seam transition. The second is the T108 door-frame case. Their order workbooks and master data are not generated today, so those smokes have no reproducible inputs.

For the one-seam case, the generator should give a small two-store order of six pallets that a single 40HQ takes whole. For the door-frame case, it should give a single-depot order of 88 tall pallets, enough to fill the T108 body up to its door frame.

Both orders should carry the benk article numbers, receivers and order references that the fixtures expect.

The generator already builds order workbooks for quav and for the two forp legacy-shift orders. Each one pairs a static table of order lines with a call to orderWorkbook, and the articles come from the shared sampleArticles table. Benk has nothing there yet: no articles and no orders. The fixture paths under tests/fixtures/order_smokes for the one-seam and T108 cases still have to be registered with the data-source list. I will follow the forp pattern: add the benk article rows to the shared table, write two static order tables, and expose two builder functions. I am not building a separate benk-only article table, because orderWorkbook probably resolves articles through the shared table.

The one-seam order has two stops, 258-DT and 319-DT, in the same week. Its lines total six pallets (2+1 and 2+1). The door-frame order is a single order, 418703, to 258-DT, and every line is article 11560063. The line counts are 18, 18, 18, 18 and 16, which add up to the 88 pallets the fixture expects. The sheet names, "order" and "benk_418703_order", should match the fixture file stems.

The two orders need different master data. The one-seam path can use the ordinary benk master data. Whether that already lists 11560018, 11560025, 11560032 and 11560049 and both receivers still needs a look. The door-frame case needs its own master data, holding the square tall pallet and the T108 container row. That means the full container sheet has to accept a caller-supplied container list instead of always using the standard containers.

A test should check three things for each fixture. The generated order sums to 6 and 88 pallets. Every article it references exists in the matching master data. The order numbers, BK references and date come out as the fixtures expect.